The XML reader's chunked byte scans currently depend on callers and intermediate structures carrying a separate "readable bytes" count alongside each view. That count is easy to get wrong and clutters every call. The reader should take a document whose padding for over-reading is guaranteed by its type, so the scans need no extra count.

Today `XmlAttributeCursor::read_attribute` calls `common::find_any_of` and `common::find_value_end` and passes them `list_.readable`. That count tells the scan how many bytes past `text.data()` it may touch when it reads whole chunks. `XmlReader` fills it in at every site, for example `document_.size() - name_offset - name.size()` in `read_start_tag`. `name_in` and `find_white_space` thread a similar count. Every slice of the document has to redo that arithmetic, and `innermost_name_is` even passes `name.size()`, which leaves the scan no slack at all. I'd rather let the constructor take a `common::PaddedBytes`, so the whole document is known to sit in a padded buffer. Then any view into it can be over-read safely, and `readable` can leave `XmlAttributeList` entirely.

In this file I drop the `common/byte_scan.h` include. I call the scans from `xml_syntax.h`, which probably now hold the two-argument `find_any_of` and `find_value_end`; I still need to check that those exist. The `npos` handling for an unclosed value stays as it is. Callers such as the throughput tool move to `ByteBuffer`/`PaddedBytes`, and `Metadata::parse` probably needs a look too. Tests should cover a value or key that ends right at the document's end, and unterminated quotes near the end.